The player test rig can insert and remove a simulated USB stick only as a whole device on a given port. It has no way to target a single partition. That leaves tests unable to cover sticks or disks with several partitions, where the player should see one partition appear or disappear independently. I want tests to be able to say which partition to insert or remove on a port. Existing tests that don't care about partitions must keep working unchanged. Other tests are starting to exercise the player's browser with more realistic media layouts.

Right now PlayerRig::insert(image, port) and PlayerRig::remove(port) each build a fixed argument list for the vdx tool. That list is the usb insert or usb remove subcommand, then the port, then the sandbox directory from m_sb.dir(). They run it, log the output with qWarning on failure, and return whether it succeeded. Nothing in that path can express a partition, so the rig can only ever act on a whole stick. That is the gap: a test that wants to simulate a multi-partition device, or pull one partition while another stays mounted, has nothing to call.

I'll add a partition string parameter to both methods. When it is non-empty, each method appends a --partition argument with that value to the vdx command line. I'm keeping the existing argument order and only building the list into a QStringList first so it can be extended conditionally. I prefer an optional trailing string over a separate insertPartition/removePartition pair. The current methods already do exactly the right thing apart from one extra argument, and duplicating the run-and-warn logic would drift. A string also beats an integer index, because I'd rather pass through whatever identifier vdx accepts than bake in a numbering scheme here. That assumes vdx actually takes a --partition option on both subcommands, which I still need to confirm in the tool itself.

The edge case that matters is the empty string. It must produce exactly the old command line, so existing callers behave identically. The header declarations need the new parameter, probably with an empty default so current call sites compile untouched; I need to check every caller of insert and remove. I'll also let the formatter tidy a few spots while I'm in the file: the empty constructor body, the waitFor lambdas in waitForOtherSong and waitForPlaying, and the long condition in shot. None of those change behavior.

A test should pin down two things. First, inserting a stick without a partition still makes its songs playable as before. Second, inserting with a named partition exposes that partition, and removing with the same name withdraws it without disturbing anything else on the port. Failure output from vdx should still surface through the existing warnings, so a bad partition name is diagnosable from the test log.